Deleting an order in the order desk removes only the order row and leaves its order lines in the database for good. Deleting an order should also remove its lines, or remove nothing if any step fails. When it fails, the user should see why, and the grid should show what the database still holds.

Today COrderDesk::DeleteOrder only calls m_orders.DeleteCurrentRow() and then FollowClerk(), so the rows in order_lines for that order are left behind. The connection wrapper can run select() but nothing that changes data, and it has no way to group writes. So I give QorConnection an execute() that calls ADO Execute with adCmdText | adExecuteNoRecords. I also add beginTransaction, commit and rollback, which map to BeginTrans, CommitTrans and RollbackTrans. The three transaction calls share one private helper that records lastError the way select does. A cascade in the schema might also fix the orphan lines, but the program can't rely on the schema, and a transaction also covers what the bound control writes on the same connection.

In DeleteOrder I return early when m_orderId is negative. Then I delete the row and the lines inside one transaction. On failure I save the reason before rolling back, because rollback overwrites lastError. I then refresh the grid through ShowCustomer and report the failure. The tests should cover rollback and commit of an update, an Execute error message, and a delete that removes both the order and its lines.